The test cases for known edit distances are packed several to a line. Plain-letter cases and Unicode cases sit mixed together, so it is hard to see what each case checks or where a new one should go. The table should be easy to read and clearly grouped, with the same cases and expected values.

The cases array in KnownDistances holds pairs of u32strings with an expected distance. The current format puts four cases on a line with column alignment. It interleaves the Unicode cases (São vs SAO, ação vs acao, the emoji) with the plain ASCII ones like kitten/sitting and flaw/lawn. A reader cannot tell that the accent and emoji rows are there to show that code points are compared exactly. I could just reflow the array, but grouping makes the intent explicit. I'll put one case per line in two groups. The first covers empty strings and plain letters. The second covers exact code-point comparison: case and accents count as differences, and an emoji counts as one unit. Each group gets a short comment.

Every string and expected value stays the same, including {U"a", U"a", 0}, which moves into the first group. The loop that runs EditDistance over the cases does not change. This is purely for readability, so no behaviour changes, and the test should still pin down exactly the same distances as before. Elsewhere, the query pieces list in the search equivalence test gets a similar tidy-up, writing its non-ASCII pieces as escapes.